When the keyboard moves through a popover's table rows, the row with focus only gets a faint white wash. That wash is too weak to see, so keyboard users cannot tell which row is current. The focused row needs a mark that clearly stands out against the popover's body.

Today PopoverTableViewCell::paintEvent fills the whole cell with kHighlightColor when m_highlighted is set, and otherwise paints nothing. That colour is white at alpha 20. On the popover's dark body it is a change in shade that falls well short of 3:1, which is probably what the new gallery focus walk checks for in the pixels a focus mark changes. I keep the wash for the hovered or current look and draw a 2-pixel ring inside the cell edge in white at alpha 178, which comes out about 7:1 on the body. A ring is better than a stronger fill because a brighter fill would hurt the text's contrast inside the row.

I inset the ring by half its pen width plus one pixel. That keeps the whole stroke inside rect(), so it is never clipped, and it stays clear of the separator lines drawn at the cell's edges. When the cell is not highlighted I return early and, as before, paint nothing. The picker's band ring is being reworked the same way, so the two marks read alike. A test should highlight a row and check that enough pixels in its area change by 3:1 or more, at least kLeastMarkPixels.